The adjustment screen's results are tied to cryptic, field-named storage (n_, ni_, emx_, _semag and so on), and the station is passed around as two loose text values. This makes the adjustment code hard to read and test. The outcome sought is that the form hands the adjustment a single station description and reads its results by meaningful names, with the same fields on screen showing the same values as today.

Today Button1Click reads the station's x and y as two strings from xp_ and yp_ and passes them, along with punoti's data, into RunAdjustment, which fills display_. ShowAdjustmentFields then pairs each label with a member of display_ whose name simply mirrors the label (n_ with display_.n_, _semag with display_._semag). The adjustment code and its tests are stuck with these widget-shaped names, and the station travels as an unstructured pair of strings. I want the form to gather the station once, through a Station() helper that returns a StationInput, and to keep its results in an adjustment_ member of type AdjustmentTexts. That type's fields are named for what they hold: points, directions, bearings, sides, north/northError, east/eastError, unitError, orientation, covariance, axisBearing, semiMajor and semiMinor.

The label-to-field table in ShowAdjustmentFields stays the same in shape. Only the right-hand names change. I must keep each pairing exact, for example ni_ goes to directions, ne_ to bearings, nl_ to sides and _teta to axisBearing, so the screen doesn't shift. The ShowFields guard still refreshes the labels when the click handler exits. RunAdjustment's signature, its header and the member declarations all need updating. The adjustment tests should mark every renamed field and both grids, then check which ones a run rewrites.